When Init or ShutdownFile drains the Audit Trail Cache and a log table of the file is missing, the entries that cannot move are not explained to the user. The answer should say how many entries of the file wait, which table they wait for, and that they move once idle time creates it.

Today clsCacheMover::Run returns 0 as soon as a batch comes back with noLogTable. DrainCache then folds the unmoved entries into intRemaining, and nothing tells the caller why they stayed. The drain never creates a log table; the plug-in does that at idle time while the file is open. So the user sees the entries stay behind with no cause given. I'll have the mover record on stcCacheMoveReport how many of the file's entries are left to move, clamped at zero, along with the table name from LogTableOf. DrainCache copies both onto stcDrainResult. intRemaining keeps counting these entries, so callers that compare it go on as before.

The sentence itself goes in one helper, DescribeWaitingForTable, used by both DoInit and DoShutdownFile. The two answers then say the same thing, with singular or plural wording for one entry versus many. It returns empty when the count is zero or less, so nothing changes when no table is missing. DoInit puts the sentence after "Initialized." and before the left-out tables and fields. DoShutdownFile adds it after either the failure text or "shut down." A test should check that the singular and plural texts are right, that the count is never negative, and that each answer keeps this order.